Several owner-handling tests build a menu bar on the test frame with the same four steps copied into each test: set the type, set the owner, create a child window of fixed size and id. This repetition invites drift between tests. Tests should get a frame-owned menu bar in a single call.

Several tests in the owner key and message suites set up a menu bar the same way. It calls SetType(xtpBarTypeMenuBar) and SetOwner(frame), then CreateEx with a registered class, the caption "menu", WS_CHILD | WS_VISIBLE, a 300 by 22 rect at the origin, the frame as parent, and id 300. That block is copied into every such test, so changing the geometry or the owner wiring means editing all of the copies. The frame is what the bar attaches to, so I am putting the setup on OwnerTestFrame as a member that takes the CXTPCommandBar and returns CreateEx's BOOL. Tests then keep their ASSERT_TRUE around the call. A free helper would also work, but the frame already holds Bars() and the accelerator accessors, so a member fits.

The helper must do exactly what the tests did before, with the same rect, id and owner, so the mnemonic tests behave as they did. The .cpp needs CXTPCommandBar.h for SetType and CreateEx. The header only needs a declaration plus a note on size and id. The tests need no new assertions; they should simply keep passing.